The free helper functions in the tessel namespace are named in lowerCamelCase: setProgramFolder, toPath, toQString, isTerminal and others. Other functions such as SystemLanguage, TerminalColumns and RunCli already start with a capital. The helpers should follow that same UpperCamelCase style, so call sites read consistently and new code has one convention to copy.

The command-line entry point calls tessel::setProgramFolder, tessel::toPath, tessel::isTerminal and tessel::toQString next to tessel::SystemLanguage, tessel::TerminalColumns and tessel::cli::RunCli. Free functions in the namespace use two conventions, and that is the only problem here; behaviour is fine. The path helpers, including the non-UTF-8 byte escaping on non-Windows builds, stay as they are. I rename the free functions to UpperCamelCase: ToQString, ToPath, PathFromUtf8, PathToUtf8, DocumentsFolder, ProgramFolder, SetProgramFolder, ResourceSearchFolders, and also the anonymous-namespace helpers. Member functions such as setOutputRoot and takeSource stay as they are, because Qt-style methods keep lowerCamelCase.

Because this is a pure rename with no compatibility aliases, every caller must change in the same step. That includes the GUI app and the tests, where findControlAs becomes FindControlAs. IsTerminal is defined outside the files I edit, so I still need to check its declaration. No new test is needed; the existing suite compiling and passing is the check that nothing was missed.